Several setup and engine windows each carry their own copy of two small behaviours. One is the numeric "upper limit" edit box, which takes digits only, has a fixed maximum length and a narrow maximum width. The other is the name field that turns typed text into upper case while keeping the cursor in place. The copies have started to drift apart, for example in width and in the order of setup calls. The same box should behave the same in every window, with one place to fix it, while each window keeps the width it uses today.

In the school view there is a file-local limitBox that builds a QLineEdit with an object name, a max length, a `[0-9]*` QRegularExpressionValidator and a maximum width of 56. There is also an inline textEdited lambda on the name field that upper-cases the text through setup::upperCase and restores the cursor. The item dialog and selection window define near-identical limitBox helpers, 60 wide in one and 56 in the other. The defaults window builds the same kind of box inline, 60 wide. The institution view has a keepUpperCase helper, and the item dialog and subject window inline the upper-casing. The only real difference among the limit boxes is the width, so I'll pull both behaviours into one shared setup header. limitBox will take the width as a parameter and not hard-code it, and keepUpperCase will take the edit. Every caller then keeps its existing look. Making the width a parameter avoids forcing one value on windows that use 56 and windows that use 60.

The shared limitBox has to keep both the `[0-9]*` validator, which lets an empty box through, and the digit cap. In the item dialog and subject window, the textEdited lambda also updates nextNew_. That part has to stay as a separate connection after keepUpperCase. Connections run in the order they are made, so keepUpperCase should be connected first. Then name_->text() is probably already upper-cased when the button state is checked, although only emptiness matters there.

In this file, the local limitBox goes away, and counterBox stays as it is. The three per-sequence/day/week boxes pass 56, and the QRegularExpressionValidator include is dropped. The QLineEdit include is still needed, since counterBox and the other fields still use it. A test should check that each limit box refuses non-digits and text longer than its digit count, that it has the expected object name and maximum width, and that typing lower case in a name field yields upper case with the cursor where it was.